The default 256-bit comparison `limbs_less` runs in variable time, so any caller comparing secret scalars leaks through timing unless it remembers to use the separate constant-time helper. The plain name should be the constant-time one, and variable-time use of public values should be explicit.

Right now `limbs_less` walks the limbs from the most significant down and returns at the first difference. Its comment limits it to public values. The constant-time version, which computes the borrow out of a − b, sits behind the longer name `limbs_less_constant_time`. That makes the easy choice the leaky one for secret values. So I'm swapping them: `limbs_less` becomes the borrow-based comparison, and the early-exit loop becomes `limbs_less_var`. This follows the `_var` suffix that the Edwards code is adopting, as in `mul_var` and `mul_reference_var`.

Every current caller has to be checked, because a silent switch to constant time is correct but slower. Public range checks should move to `limbs_less_var`. These include `PrimeField::from_repr`, Grain's field sampling, the montgomery kernel test, and the signature test's check that `affine.s` is below `Fs::characteristic()`. Callers of the old constant-time name need renaming, and their exact locations still need a look. The rejection sampling of secret candidates and the parsing of key texts reveal the below-l answer anyway. For those, a small helper in the Fs header can compare in constant time and then declassify only the boolean result. Tests should still show both functions agree, including on equal inputs, which must give false.